Detecting whether another program changed a source file on disk rests on a size plus a SHA-256 hash. Hashing costs time when the stamp is taken and when the check runs. The check should cost nothing up front and be an exact comparison, including on large files.

Right now DiskStamp keeps an optional size and a SHA-256 hash of the bytes. differsFrom first compares the file size on disk and then hashes the whole file again. That means every read or save pays for a hash, and the check is only as exact as the hash. The bytes are in memory anyway, and QByteArray is implicitly shared. So I can keep an optional QByteArray instead, and taking the stamp then costs nothing. differsFrom keeps the early exits: no stamp, not a file, or a size mismatch. I don't want to read the whole file into a second buffer, so I open it unbuffered and compare it in fixed 64 KiB pieces against slices of the held bytes. I stop at the first difference or at a read that returns nothing or fails. Afterwards I try to read one more byte, in case the file grew after it was measured. The QCryptographicHash include and constant go away.

The test should use a set larger than one piece, so the loop crosses piece boundaries. It should pin down several cases: identical bytes rewritten, one byte changed near the end or in the middle, two bytes swapped at the start, one byte more or less, and an emptied file. In each case the file is removed and rewritten, the way editors do it.